In ChordFor, the line that handles shifted sign characters is longer than the other branches and does not match the project's line-length style. Please reflow it so the function reads consistently and future diffs stay tidy, with no change in behaviour.

ChordFor maps a character to a KeyChord by looking it up in small tables such as kSigns, kShiftedSigns and kShiftedDigits. For a sign it returns a bit in row 5, at column 2 plus the index into the table, and the shift flag is set for the shifted table. The single-line if for kShiftedSigns is the longest line in this stretch and probably goes past the column limit the formatter uses. The kSigns line above it is a little shorter and may already sit at the limit.

I will keep the condition on the if line and move the return statement onto an indented line of its own. I will not add braces, so the guard, the p && c check (which stops strchr from matching the terminator) and the returned chord all stay the same. I could wrap the kSigns line too, but I will leave it alone unless the formatter flags it. This is whitespace only, so existing tests that map characters such as '*' to shifted chords should pass unchanged, and no new test is needed.